The undo code, along with several other sources and tests, no longer matches the project's automatic formatting style. Long return statements that build user-facing messages with chained arg calls and conditional fragments are wrapped by hand in a way the formatter does not produce. A format check, or simply running the formatter, would rewrite them and leave noise in unrelated work. The files should be brought in line with the formatter's output so later changes show only real edits. Behaviour and every message text must stay exactly as they are.

Today the functions refused, undoRemoval, undoSwitch and undoStep return UndoResult values through braced initialisers whose message argument is a QStringLiteral followed by an arg chain. Some are broken after the opening brace of the literal. Others keep a conditional expression inline inside arg, with its branches aligned far to the right. The formatter's current rules, probably clang-format with the project's settings, lay these out differently. When the braced list doesn't fit, it puts each element on its own line. It puts the arg chain on the literal's line when it fits. It puts a conditional onto its own line after the first arg parameter rather than hanging it off the opening parenthesis.

I take the formatter's layout as it comes instead of hand-tuning, because any hand layout just gets rewritten on the next run. The other touched files show the same kind of reflow: include order, test-row streams, struct stat initialisers, a wrapped QCOMPARE. The one real edit elsewhere is separate from this file, in the trash preparation code, which now refuses a folder owned by another user. Here nothing semantic moves. Every string literal, including the Russian text, the newlines and the placeholders, has to survive byte for byte, and so does the order of arguments to each arg call. In undoStep the nested arg(aside) must stay attached to the inner literal, not the outer one, even though it now shares a line with it.

No new test is needed. The existing undo tests that compare kinds and probably message text should pass unchanged. That confirms no literal or argument moved. Running the formatter again on the file should leave it untouched.